Opening the window is slow on a software rasteriser because the first frame already builds and clears 4x multisampled buffers. I want the first picture to reach the screen faster. The change must not alter what the window shows: the opening title screen must look identical whether or not it is multisampled.

Today fitTarget builds the frame buffer with samples_ from the start, so the very first frame already pays for multisampled colour and depth renderbuffers plus their clear. On a software rasteriser that is a good part of the start-up. My plan is to compose the first frame single-sampled. I will track whether a frame has been shown (shown_) and give the target the full samples_ only after that. The target then has to remember its own sample count, targetSamples_, so that fitTarget rebuilds it when that count changes and not only when the size does. resolved() should test targetSamples_ rather than samples_. Allocation is pulled out into makeTarget, which returns false on failure. If the multisampled target does not complete, samples_ drops to 0 and I fall back to a single-sampled one. Frame timing should also take the moment the picture is first handed to the window.

The risk is that the first frame could look different from later ones. The title is made of flat pictures, so multisampling should not change a pixel. The test runs three frames and takes screenshots of frames 0 and 1. It checks that the first file is large enough to be a real picture and not a blank one, and that the two files are byte-for-byte equal.